The simulated ISP chip ignores the host port's topology and data-rate settings. Whatever the control block asks for, the link comes up on any fabric and always reports 4 Gb/s in the loop-up event. As a result, settings saved from the console (a fixed 2 Gb/s, loop only, and so on) never show up in behaviour. The chip should honour the connection and rate options from the control block against the fabric it meets. A port whose options the fabric cannot meet should stay down. Otherwise it should report the rate it actually came up at.

Today BringLinkUp checks only that a fabric is attached, the RISC is initialised and the link is not already up. It then marks the link up, assigns a port ID and queues ISP_AEN_LOOP_UP with ISP_SPEED_4G hard-coded. Lip and the mailbox path that re-announces the link also hard-code ISP_SPEED_4G. InitializeFirmware reads names and the hard address from the control block but never firmware options 2 or 3, so the chip has no idea what topology or rate was configured. I'll read the connection bits (options 2, bits 6–4) and the rate bits (options 3, bits 15–13) there. BringLinkUp will then negotiate against the fabric before going up.

Loop-only refuses a non-loop fabric, point-to-point-only refuses a loop, and loop-preferred accepts either. A fixed rate faster than the fabric's speed refuses to link. Automatic takes the fabric speed, capped at the chip's fastest, 4 Gb/s. Any other rate code falls through to automatic. The fabric needs a link speed of its own, defaulting to 4. The speed code comes from one helper used by all three loop-up sites so they cannot disagree. Speeds of 1 or below map to 1G, exactly 2 maps to 2G, and anything else maps to 4G. The defaults (loop-preferred, automatic, 4 Gb/s) keep existing tests behaving as before. I'll also expose the negotiated speed, reading 0 while the link is down. A test should save 2 Gb/s on one port and loop-only on the other, reboot against a 4 Gb/s switched fabric, and check two things: the first port is up at 2 Gb/s by both chip and firmware, and the loop-only port stays down.